Warnings and faults in the train pass refer to an entry's fields by bare positional numbers: 1 for the position, 2 for the speed, adhesion or marker value, 11 for a signal's tempo, 0 for the keyword. The numbers repeat knowledge that belongs to each entry's layout. If a layout gains or loses a field, a note silently points at the wrong column of the source line. Diagnostics should name their field in a way tied to the entry's own field list, so that they keep pointing at the right field whenever a layout changes.

Today each entry handler in the train pass reads its values through `pass.cursor` and, when something is stored differently from what the source said or a cell is already taken, calls `pass.warn_stored(n, ...)` or `abort_with(pass, code, p, n, ...)` with a literal field index. The speed and adhesion entries pass 2, the abbattimento entry passes 1 for its position and 2 for its value, the signal passes 1 for its position and 11 for tempo, the slowdown passes 1 for its start, and `stop_for_carried_status` asks for `pass.field(0)`. None of these numbers is checked against what the entry actually contains. They only hold as long as the reading order in each handler and the field layout stay in step.

My fix is a header, keyword_fields.h, that lists each entry kind's field names in order: `kSpeedFields`, `kAdhesionFields`, `kSignalFields`, `kSlowdownFields`, `kAbbattimentoFields`. It also provides a constexpr `field_number(list, name)` plus a `kKeywordField` for the leading keyword. Each handler then declares constexpr locals such as `kSpeed = field_number(kSpeedFields, "v")` or `kTempo = field_number(kSignalFields, "tempo")` and uses them where the literals stood. Because the lookup is constexpr, a name that is missing from the list should fail at compile time instead of yielding a wrong index. That is the point of doing it this way. I could have written named enum constants per entry, but an enum would just be another list of numbers to keep in step by hand. A single table of names can probably also drive other things, such as the entry formats or help text. I should confirm that `field_number` is built so that a failed lookup cannot compile quietly, for example by throwing in a constant expression.

`Pass::set_position` and `Pass::warn_stored` move out of this file. Their definitions presumably go next to the rest of `Pass`, and I need to check that they still exist there. The return type is renamed from `Outcome` to `PassOutcome`, so the enum's declaration, the dispatch table that holds these handler pointers, and `out_of_range`/`abort_with` must all agree on the new name. Those are in other files and each needs a look. The remaining edits are only reflowed wrapping with no change in meaning.

Edge cases: the keyword sits at index 0 and is not part of any entry's list, which is why it gets its own constant instead of a lookup. The signal's tempo at 11 implies that list has at least twelve entries counting the keyword. I need to check whether `field_number` counts the keyword or starts at the first value, so that every index stays exactly what it was: 1, 2, 11, 0. An off-by-one there would shift every note.

Behaviour must not change. The warning texts, the conditions `v % 5 != 0`, `a < 0 || a > 255`, `w > 65535`, the status codes, and the error position recorded by `stop_for_carried_status` all stay the same. Only where the field index comes from changes.

A test should compile a scenario with a speed that is not a multiple of 5, an adhesion above 255, an abbattimento value above 65535, a signal tempo below the minimum, and an abbattimento on a taken cell. It should assert that each diagnostic points at the same column as before. A static_assert on each `field_number` result against the old literal is a cheap extra guard.